The home tab builds a Qt Multimedia player as soon as it is constructed, even when nobody ever picks a track. The player should come into being only on the first pick of a track. Tests should be able to supply their own player that is made the same lazy way. Volume, mute and loop settings chosen beforehand must still apply.

Right now HomeTab takes an optional MusicPlayer pointer. When none is given it makes a MediaMusicPlayer in the initializer and then reparents it. So every tab starts a media backend at once, and tests reach into the QMediaPlayer and QAudioOutput children to check state. I want creation to wait. The tab should take a MusicPlayerFactory instead of a pointer and hold a LazyMusicPlayer that wraps the factory. When no factory is passed, it falls back to a lambda that makes a MediaMusicPlayer. player() keeps returning a MusicPlayer*, so callers see the same interface.

The hard case is settings changed before the first pick. The lazy wrapper has to remember volume, mute and loop and hand them to the real player once it is made. Its source() has to read as empty before that. The header now includes LazyMusicPlayer.h instead of forward-declaring MusicPlayer.

The tests move to a FakeMusicPlayer built through a factory that counts how many players it makes. They should pin down that no player exists at start and exactly one exists after a pick. They should also pin down that the new player starts at volume 50, unmuted and not looping. One test should check that settings chosen before the pick reach the player.